The noise-reduction stage holds its output back by a full analysis window, but the plug-in tells hosts it has no delay. Tracks processed by it therefore drift out of line with the rest of the mix. The plug-in should report its real delay so hosts can compensate. For a chain, that delay is the slowest parallel branch.

Each filter needs to report its own lag through a virtual on the base filter that returns 0. The spectral filter overrides it with its window size, because its input queue starts each run with one window of zeros. The open question is what the filter wrapper should report. Its nodes carry an m_lChannel branch index. Filters that share a branch run in series, so their lags add up. Separate branches are summed into one output, so the host has to wait for the slowest branch. A negative channel means the filter is out of processing and counts for nothing. I loop over each filter that is the first of its branch, sum the lags of every filter on that branch, and keep the maximum. I accumulate in 64 bits and clamp to UINT32_MAX. The whole walk runs under the region lock, like the wrapper's other accessors.

A test should build chains of spectral stages at strength 0 and 0.5 gain stages: in series, in parallel, and taken out. It should check the reported value, 1024 per spectral stage, against where an impulse comes out loudest. The effect constructor then passes the figure to setInitialDelay.